A video input the host creates never learns what the device declares about itself: its properties, its sources and its hardware triggers. As a result, properties cannot be set and no hardware trigger can be chosen by name. The host should ask the module once per discovered device and keep the answer for every input made on that device.

Right now the session discovers the hardware and hands out the list, but nothing ever calls the module's getDeviceAttributes. The engine a VideoInput builds therefore starts with an empty property container, and there is nothing to match a trigger name against. I want the session to own a per-device cache, keyed by the DeviceEntry pointer. On the first request it fills a PropertyFactory, a SourceList and a TriggerList for the device's default format, passing an empty name when there is no default, and it moves their contents into the cached entry.

I cache in the session instead of calling the module on each VideoInput::create. A second input on the same device then gets the same declarations and does not ask the module again. The cache is keyed by DeviceEntry pointers, so release() has to clear it before the hardware list goes away. Otherwise stale pointers could match a new discovery. A test should show that the module is asked only once per device, and that after release the cache starts empty.